Every server launched with an output writer gets its own writer process today. With many servers running, that doubles the process count for little reason, and each launch pays for starting another writer. All servers launched by one process control should share a single writer, started when it is first needed and started again if it has gone away or if the configured writer program changes. Each server's end must still be reported only after its last output has reached its file. When the writer cannot take a server's output, the server should fall back to appending to its file itself.

Today `start` opens an output pipe and calls `startOutputWriter` for every server. That spawns the writer program with the file path, size limit and backup count as arguments, the pipe's read end as stdin and the opened file as stdout. The writer leads its own session and exits when the last writer of the pipe closes it. Because it lives exactly as long as the server's output, a pidfd of it is a natural "drained" signal. `LinuxProcessHandle` keeps that pidfd and polls it before telling the server's end.

Sharing one writer breaks that signal: a shared writer does not exit when one server's stream ends, so its pidfd says nothing about a particular server. Each stream needs its own marker. I'll make a small drain pipe per server and hand its write end to the writer along with the stream. The writer closes it once that stream is fully in the file. The handle keeps the read end and polls it; POLLHUP there means the stream has drained. `setOutputWriter`, `outputWaitable` and the destructor move from the writer's pidfd to this drain descriptor, and the watcher's comment about what it waits on should change with them.

To pass a running writer new descriptors I need a Unix socket and SCM_RIGHTS. A FIFO or extra arguments cannot carry an open file. I'll start the writer once with `--serve`, one end of an AF_UNIX SOCK_SEQPACKET pair on its stdin and /dev/null as stdout. SEQPACKET keeps each offer a single message, so the fixed header and the path arrive together. The header carries maxBytes and backups, and a shared header holds the offer layout, `kMaxPath` and `kDescriptors`. The writer program has to learn a serve mode that reads these offers. That change sits outside this file and needs checking to see that it matches the layout. The send uses MSG_DONTWAIT and MSG_NOSIGNAL, so a busy writer never stalls a launch. If the offer fails, we fall back to the existing path, where the server appends to the file itself. A path longer than `kMaxPath` takes the same fallback with ENAMETOOLONG.

The state lives in `LinuxProcessControl`: the control socket, the writer's pid and the program name, guarded by a mutex because launches may overlap. The class therefore becomes non-copyable and gets a destructor that closes the control socket. The writer finishes what it holds and ends with its last stream. A writer that has died shows up only when a send fails with EPIPE, ECONNRESET or ENOTCONN. In that case I close the socket and start a new writer, at most once per launch. If `request.outputWriter` differs from the program that was started, I drop the old socket first. That old writer keeps draining its current streams and exits after them. The writer is still recorded with `addHeld` so the reaper collects it, and a start failure reported through the report pipe is still collected. It no longer needs a pidfd. The supervisor closes its copy of the drain write end right after sending, so the writer holds the only one. The stdin end and the /dev/null descriptor are closed once the spawn is done.

One edge remains: the stored pid can be stale until a send fails, so handles may report the pid of a writer that has just died. Its drain pipe still hangs up, because the dead writer's descriptors close, so the end is not held back beyond that.

Tests should check several things. Two servers launched in turn report the same writer pid. Killing the writer leads the next launch to a new one. Changing the writer program starts a fresh writer while the old one finishes its streams. A server's end is reported only after its final lines are in the file. An overlong output path falls back to direct appending.